The simulated camera's memory use can grow without limit. A file given to play (through --play or a profile's "play" entry) is read whole into memory and then copied again into frames. The record of vendor requests keeps every request for as long as the camera lives. Input files are read to their end whatever they are. The camera should stay within bounded memory: play files handled without loading them whole, only the latest vendor requests kept, and oversized or non-regular inputs refused with a clear message.

Today `SimulatedCamera::SetPlayBytes` takes a whole vector, and `Setup` holds it as `playBytes`. `StreamSource` keeps its own `play_` bytes plus `playFrames_` and a `playIndex_`, so a large file sits in memory at least twice. `MakeCamera` and the profile loader both call `ReadWholeFile` and check for an empty file themselves. `ReadWholeFile` reads with stdio until EOF, with no size bound. `VendorRequests()` is documented as returning every request seen so far, so that log only ever grows.

I'll put the play file behind a shared object from "camera/play_file.h". The camera will get `SetPlayFile(std::shared_ptr<PlayFile>)`. `SetPlayBytes` stays and wraps its bytes through `PlayFile::FromBytes`, so callers that already hold bytes keep working. Opening and the empty-file check move into `PlayFile::Open`, and `MakeCamera` only adds the "--play: " prefix. Sharing the object, rather than copying bytes into `Setup` and then `StreamSource`, avoids the duplicate copy. I'll cap the vendor log at `kVendorLogEntries` (1024) and drop the oldest entries, so the accessor returns the latest ones, oldest first.

Descriptor dumps and profiles will go through `ReadInputFile` with their own limits. `ReadWholeFile` becomes a bounded wrapper, and its declaration leaves this header; I still need to check where its remaining callers now find it. Tests should pin down that the log keeps at most 1024 entries in order, that bytes-based play still streams, and that an empty or non-regular play file fails with a message.